The donut's header carries code that has nothing to do with the donut: the bias matrix and the shadow and model-view matrix helpers that the meshes use too. Mesh code has to include the donut just to reach them. The donut also has no way to give back its GL buffers and vertex arrays. And its draws always send the matrices stored on the donut, so a frame cannot hand over its own staged copies. I want the shared matrix code to live somewhere neutral, the donut to be releasable, and the draws to take their matrices from the caller.

Today the donut header declares biasMatrix, computeShadowMatrix and computeModelViews, and the donut source defines them. computeShadowMatrix chains bias, camera projection, light view and the inverse of the camera view. computeModelViews fills each product only when its camera or light is set. The mesh code includes the donut header only to reach these, which is the wrong direction. The donut and each mesh group also repeat the same buffer set-up. Each generates two vertex arrays and five buffers, records the depth array's bindings, then fills and binds the lit attributes. The mesh code now goes through a shared model-buffers module and a view-side model-matrices header. So the donut should drop its copies and include those instead, with createDonut calling generateBuffers on its buffer names.

I move the matrix helpers out instead of leaving them on the donut and re-exporting them. Leaving them would keep the mesh side tied to the donut. Once the donut owns names through the shared path, it also needs releaseDonut. That call deletes the buffers and vertex arrays and can safely be called twice, so the names must be zeroed after deletion. The textures belong to the scene and are not touched. The depth and lit draws gain explicit matrix parameters: model plus light model-view for depth, shadow plus model-view for lit. That lets the frame pass staged copies rather than reading the donut mid-update. The rule that a program with name 0 sets and draws nothing stays.

Every caller of drawDonutDepth and drawDonutLit must pass the matrices, and includes of the moved helpers must point at the new header. Tests should check three things. First, each draw sends the matrices it is given: the existing test passes the donut's own and compares uniforms, and 2048 primitives are still counted. Second, release can run twice without a GL error. Third, program 0 still draws nothing.